The web image relay and the Foxglove relay each carry their own copy of the same machinery: one slot per image channel, where the newest raw image replaces a waiting one, a condition variable, a stop flag and a thread. Both should share a single implementation of this "newest image per channel" worker. Then the drop-old behaviour, shutdown and threading rules are defined once and cannot drift apart between the two relays.

Today this relay's header holds a private Raw struct (data, attr2, width, height, len, tag, sequence, receivedMicros), the m_slots and m_full arrays, a per-channel m_sequence, m_stop, m_cond, a Run method and a std::thread. m_quality and m_lossless are also stored for the encoder the thread presumably builds. The Foxglove relay keeps nearly the same set. I'm moving the slot-and-thread logic into a NewestImageWorker in server/newest_images.h. It is built from a channel count and a callback that gets (channel, RawImage&). The relay keeps only an Encode(channel, RawImage&) that runs on the worker thread, plus an ImageEncoder member owned by that thread. This replaces the stored quality and lossless values.

Member order matters. m_worker must be declared last so its thread starts only once m_server, m_encoder, m_mutex and m_window exist, and so it is destroyed first. Stop should simply delegate to the worker. m_mutex now guards only m_window, since TakeWindow can be called from any thread. The encoder include moves to image_encoder/encoder.h.

Whether the sequence number and receive time get stamped inside the worker's Offer or here still needs checking, and so does the exact set of RawImage fields. In the .cpp, Offer fills a RawImage and hands it off.

Tests should show that a second Offer on the same channel replaces the waiting image, that an invalid channel is ignored, and that Stop joins cleanly even after later Offers.